Rendering a large batch is awkward today. The inputs must all fit on the command line, a stopped run starts over from the beginning, the work cannot be split across several machines, and there is no per-file record of what happened. Contact sheets also always write their thumbnails into the shared thumbnail cache. I want the command line to accept `--files-from` (with `-0` for NUL-separated lists), `--shard K/N`, `--skip-existing` and `--report FILE` for batch runs, and `--no-thumbnail-cache` for contact sheets. Misplaced combinations should be refused with clear messages, so that big jobs can be split, resumed and audited.

Today the parser builds its options from `OptionTable()`. Each entry pairs a long name, an optional short letter, a flag saying whether it takes a value, and a `ValueSetter`. Helpers such as `SetPath` and `SetAction` cover the common cases, but boolean switches like `strip` are written as inline lambdas. After parsing, `CheckContactSheet` uses `AppliesToContactSheet` to refuse options that a sheet would ignore. `CheckOutputs` refuses the sheet-only options `thumb-width` and `dpi` in a normal run, and it requires at least one input in `o.inputs`. `NeedsFonts` looks only at the raw arguments and asks for fonts when a contact sheet is requested or an argument ends in `.wmf` or `.emf`.

The new fields on `CliOptions` (`shard`, `skipExisting`, `filesFrom`, `nulSeparated`, `reportFile`, `writeThumbnailCache`) each need an entry in the table. Three of them are plain booleans, one of which defaults to true and is switched off, so I add a small `SetFlag(field, value)` built on a pointer to member instead of writing three more lambdas. The paths reuse `SetPath`. `--shard` goes through `ParseShard` and `Store`, so its K/N syntax and bounds are checked where the shard type lives, probably in `Sharding.h`, and not in this file. `-0` is the short letter for `--null`, matching `find -print0` and `xargs -0`.

The cross-checks matter most. `--no-thumbnail-cache` is allowed with `--contact-sheet` and is refused otherwise with the existing "applies only with --contact-sheet" wording. None of the batch options go into `AppliesToContactSheet`, so they are refused alongside a sheet. `-0` without `--files-from` gets its own message. `--files-from` together with `-o` is refused, because a list means many outputs and needs `-d`. The "no input picture given" check must accept a run that has only a list. The list is read afterwards in main, so the empty-name check on `o.inputs` does not cover list entries. Whether empty lines or an empty list are handled correctly there still needs a look in the list reader.

`NeedsFonts` runs before parsing, and before the list is read. A listed `.emf` therefore cannot be seen at that point. The cheap and correct choice is to ask for fonts whenever `--files-from` appears, in either the separate-value form or the `--files-from=` form. This may start a GUI application now and then without need, but a metafile will never be drawn without fonts. Reading the list early just to decide this would mean reading standard input twice when the list is `-`.

Tests should cover the following. Each new option parses into its field, including the `-0` short form and a bad `--shard` value. `--no-thumbnail-cache` is accepted with a sheet and refused without one. `--shard` is refused with a sheet. The exact messages for `-0` without a list and for `--files-from` with `-o` are checked. A list alone satisfies the input check. `NeedsFonts` returns true for both spellings of `--files-from`.